A comment in the open-file dialog code reads badly: "the sheets' names its patterns itself" drops its noun, so it is unclear what names the patterns. It should say plainly that the sheets' filter names its own patterns, so that readers understand why the pattern details are hidden.

In realOpenFileDialog the QFileDialog is set to HideNameFilterDetails, and the name filter is built from request.filterDescription plus the patterns in parentheses. The comment above explains why: the description already carries its patterns, as in "Diablo II Data Files(*.txt;*.tbl)", and Qt would otherwise append them a second time. Its wording is broken, though. "The sheets' names its patterns itself" has no noun after the possessive, so a reader cannot tell whether "names" is a verb or a plural noun.

The fix is to the comment only. I add the missing noun, "filter", so the sentence reads that the sheets' filter names its patterns itself, and I rewrap it onto two lines. The setOption call and the setNameFilter construction stay exactly as they are, so the dialog behaves the same. No test is needed, because the behaviour does not change.